Generic joint rows that reach a multibody link can blow up when the link's mass matrix did not factor soundly in float. Its inverse is then no longer positive, so a limit row can push the link the wrong way and harder on every pass. Such rows should do nothing, while sound rows on the same multibody keep working.

Today the generic rows take their effective mass straight from J·W. For a link, that comes from the multibody's factorized mass matrix, and finalize_generic inverts dot plus softness for every row without checking it. For a link, the body's view uses only `world_com`. If the factorization is indefinite, the dot can come out negative or far beyond anything the link could have as a free body, and inverting it gives a destabilizing impulse. The other joints of a multibody only add mass to a link, so a sound dot through a link lies between 0 and the dot it would have as a free body of its own mass, with some slack for rounding. I want each body to report its reach for a row: the J·W dot, the free-body dot from the link's mass and sqrt_ii, and its linear gain squared. That is why the header gains a reach struct and a `reach` method, and the rigid view of a link now matters for its mass and sqrt_ii.

Finalization then marks a row inert, with inv_lhs set to 0, when a link's dot falls outside that range. It also does so when the row is starved the way plain rows are judged, using the free dot as the dot before the locks. I prefer this per-row check over trying to repair the factorization, because a bad factorization leaves no meaningful effective mass to recover. A free dot of 0 covers massless links and locked axes. A test should build a two-link chain, replace mass_lu with an indefinite matrix, and check that the limit row is inert there while staying active with the sound factorization.